The race log's controls column records only which controls are held, so a replay cannot tell when a pause let go of the held controls and the strokes under way (paddling, braking, a jump charge, the turn). Replays of runs that were paused therefore drift from the recorded run. The log should mark the frames where that release happened, and replaying a log should apply the release at those frames.

Today RaceLogLine takes a const RaceSession and writes the held letters from ControlString. The session apparently carries a controlsReleased flag that the release path sets, probably ReleaseRaceControls, which I reach through race/replay.h. Nothing in the log reads that flag, so the release is invisible in the log. I'll prefix the controls column with '!' when the flag is set and clear it as the line is written. That way each release is marked once, on the next line, and the mark is not repeated. Consuming the flag means RaceLogLine has to take a non-const RaceSession, so every caller that passes a const session needs a look.

For reading the log back, ApplyControlColumn calls ReleaseRaceControls first when the column starts with '!', and then ApplyControlString. The '!' is not one of the control letters, so the held flags still come out right. The replay path should call ApplyControlColumn in place of ApplyControlString. A test should show three things. A pause yields "!" plus the letters on exactly one line. The next line has no mark. Replaying a marked column releases the strokes under way before it applies the held controls.